A whole-table "Delete From t" without a condition must report how many rows it removed, whichever way the server empties the table. When nothing else can observe the difference, the server may empty it by TRUNCATE instead of DELETE. Callers rely on the affected count, so it must be right whether the session is alone on the database or not.

An unconditional delete on a PostgreSQL server can now be carried out as a TRUNCATE when nobody can tell the two apart. One case where somebody can tell is another session being connected to the database. A TRUNCATE does not give back a row count the way a DELETE does, so the count probably has to be taken from the table before the rows go. The provider-level tests for that choice sit elsewhere. Here, in the ServerTableEdits suite, I want to pin what a caller sees through a plain Connection: Execute succeeds and fills `affected` with the real number of rows.

I run one loop twice. The first pass is alone, so the TRUNCATE path is taken. The second pass opens another connection with OpenServer(database_) and keeps it in a std::optional, which forces the DELETE path. I write the statement as "Delete From kxSystem " with a trailing space and mixed case, so that the recogniser gets a realistic input rather than an exact form. Each pass inserts two rows. The first pass should count 3, probably because the fixture already stores one row. The second pass should count 2, because the first pass emptied the table. Both passes must leave StoredRows() empty. I need to add <optional> to the includes.